When text in this cell-based coding is converted to Dalu2, a Persian letter next to a Latin character sometimes comes out in a joining form. The joining tests look only at the neighbour's code, and some Latin characters share a code with a joining letter. For example, "d" is 64, which is also the code of yeh. A Latin neighbour never joins anything, so the Persian letter beside it should keep its plain (isolated or end) form. A letter that carries a diacritic must still join correctly on both sides. Mixed Persian and Latin text currently renders with wrongly shaped letters.

Each cell in this source is a code followed by an attribute byte. A letter with a diacritic is followed by a second cell holding the diacritic. `PreviousJoins` looks back: it asks whether the code two bytes back is in `kJ`, or whether the byte just before is in `kDiacritics` and the code four bytes back is in `kJ`. `PutLetter` gets the next character's code as a value, read from `c.At(2)` or `c.At(4)`, and sets `joinedAfter` from `Has(kJP, next)` alone. None of these tests looks at an attribute, so a Latin cell whose code happens to match a joining letter is treated as a joining Persian letter. The second branch of `PreviousJoins` also accepts any byte that looks like a diacritic at -1, without checking that the letter before really carries one.

I'll name the attributes that mark a Persian cell: 0x01, 0x41, 0x81 and 0xC1. Of those, 0x81 and 0xC1 mean a diacritic cell follows. Every joining test then has to check the neighbour's attribute as well as its code. Looking back, the cell at -2/-1 counts when its attribute is Persian without a diacritic and its code is in `kJ`. Otherwise it must be a diacritic cell: the letter's attribute at -3 carries a diacritic, the diacritic is at -1, and the letter code at -4 is in `kJ`.

Looking forward, `PutLetter` now needs the attribute too, not just the code. So I'll change it to take the offset of the next cell, a `std::ptrdiff_t`, and read both `At(next)` and `At(next + 1)`. The two callers pass 2 (`PutPersian`) and 4 (`PutPersianWithDiacritic`). Passing a second byte as a separate argument would also work, but an offset keeps code and attribute together and the callers simpler.

Edge cases: at the start or end of the text, `At` probably returns 0, which is not a Persian attribute, so nothing joins there. That matches the old behaviour whenever 0 is not a joining code. Tests should cover these cases:
- A Persian letter beside a Latin "d" on either side keeps its non-joining form.
- Two Persian letters still join.
- A letter after a diacritic-carrying letter still joins.
- A letter followed by a diacritic letter still joins forward.